The reconciliation report shows only a voucher and a sentence for each difference. It does not say which table the difference is in, which row of the voucher, which column, or what values the two sides hold. Reviewers need that detail to find and fix a mismatch in a copied voucher, and scripts reading the JSON need it as separate fields.

At present reconciliationJson writes each Difference as four fields: voucherCode, sourceVoucherNo, copyVoucherNo and what. The reconciler now compares every column the transfer copies except the copy's own numbers, time stamps and ids, row by row where the rows pair up, across voucher lines, bill-wise rows and cheque rows. The Difference struct grows to carry table, row, column, sourceValue and copyValue, so the JSON has to expose them, or the detail is lost in the output. The table always applies, so I write it on every entry. voucherCode stays on every entry too, even though it is empty for bill-wise and cheque rows, so readers find the same keys each time.

The row-level fields only mean something when the rows of the two sides pair up. Otherwise the difference covers the voucher or its rows as a whole, row is 0 and column is empty. Writing row 0 and empty values there would look like real data. So I key on a non-empty column and add row, column, sourceValue and copyValue only then. A test should cover both a column difference, where all fields are present, and an extra or missing voucher, which should have table but no row or column keys.